Returning a table view to a saved position is slower than it needs to be. It always reads the whole record first, even when the table driver can go back to that position by itself. For long list walks, especially over large files, this extra read per reposition adds up. Repositioning should only pay for a record read when the driver cannot reposition on its own.

Right now TableView::ResetTo always calls RegetKey or Reget first, depending on key_, to fetch the record. Only after that does it ask the driver to ResetKey or Reset. When the driver reports UnsupportedFunction, it falls back to SetKeyKey on the record's key values, or just keeps reading in file order. So a driver that can reposition exactly still pays for a full record read it does not need. I want to reverse the order. I'll clear position_ first, then try ResetKey or Reset. Any result other than UnsupportedFunction is returned as it is. Only in the unsupported case do I do the Reget and then SetKeyKey, or NoError when there is no key.

The edge case to check is that a driver that resets itself no longer fills the record buffer. Callers of ResetTo probably rely on the next read for the data, but that still needs a look. Errors from Reset now come back without any Reget having happened. The benchmark walk should compare ordered and scattered file layouts and report timings per step. Tests should pin down that a driver that supports Reset sees no Reget call, and that an unsupported driver still gets a read followed by a key set.